Checking whether the chosen folder can be searched runs on the window's own thread. A hung network mount can therefore freeze the whole window, not only the search. The same risk applies when checking that a result's file still exists before opening it. Only the search or the open should stall.

Today OnKeywordsComboBoxCarriageReturn builds a QDir on the GUI thread and calls isReadable() and exists() on it. If either fails it shows ShowInvalidPathMessage. Otherwise it calls ResetForNewSearch and SearchKeys->SearchStarted before StartSearch. Both calls touch the file system, so a stuck mount blocks the event loop. I am moving the folder check into the background thread: RunSearch first opens the root with O_DIRECTORY|O_NONBLOCK. A missing folder, a plain file or an unreadable folder ends the search with a RootError. Running out of descriptors is not treated as an error, because the walk retries. Off Unix the same QDir test now runs on the search's thread. CSearchRun then signals Began or FolderUnreadable, and the window connects these to the reset and to the invalid-path box.

The header also gains a CFileExistenceCheck member, used before a result's file is opened. Its implementation elsewhere still needs a look. Search() exists only for tests, so I am removing it. Instead I give the run the object name "SearchRun", and tests reach it with Control<CSearchRun> like any other control. Tests should pin down three things. A missing folder or a plain file still gets the invalid-path box. The table resets only once the search has begun. The cancellation tests still work through the named run.